Scan posting and patch-deploy posting each work out their target systems on their own. Each reads the schedule's profile, its inclusion and exclusion lists, and builds the SQL by hand. The copies have already drifted: the deploy exclusion query hardcodes column 70, and the two close the query with different suffixes. I want one place that decides which systems a scan or deploy schedule targets, so both job types select the same way and a selection can be explained afterwards. Keep the current behaviour: deploy still falls back to profile 0, and scan still stops when the profile ID cannot be read.

Today `PostDeployJob` reads the deploy profile ID from `jobsmasterlookup` with parameter 89 and ignores the return value, so a missing parameter leaves profile 0. It then reads the inclusion list from column 69 and logs "Failed to get Inclusion List" and returns if that read fails. It reads the exclusion list with a query that hardcodes column 70, passes both lists through `CheckedProfileList` into `BuildTargetLists`, and builds the query from `kDeployBaseQuery` with a " )" suffix. `PostScanJob` repeats nearly the same steps with parameter 91 and a different base query. Unlike deploy, it returns when the profile ID read fails, and it closes the query with ")". Two hand-written copies of one procedure are why they diverge.

I am moving the whole selection behind one call that takes the job type, schedular ID and database. It returns the profile ID, the finished query, the base query it started from, whether an exclusion list exists, and an outcome. I could instead keep the per-file constants and only share a helper for the list handling, but the drift sits in the queries and parameter IDs themselves, so those belong in the shared code too. Each posting function keeps its own policy by checking the outcome. Deploy returns only when there is no inclusion list. Scan returns either when there is no profile or when there is no inclusion list.

The "nothing to select" check still compares the query length against the base query. That now means comparing against `selection.baseQuery`, because the base query text differs by job type and no longer lives in these files. After this, `CheckedProfileList` has no callers. It can leave `PostingSteps`, and the `TargetLists.h` includes go away.

The tests should pin down several things. Deploy with no profile parameter still targets profile 0's lists. Scan with no profile posts nothing. Either job type with no inclusion list posts nothing. An empty selection posts nothing. Scan keeps its `DataCollectionType in (1,4)` base while deploy keeps `= 1`. The scan test about stray profile values no longer fits the posting tests. That coverage probably belongs with the shared selection instead, checking the sanitized query rather than specific error log lines.